When a player finishes searching and no clock is running, for example between games, everything it built for searching is thrown away. The next player then rebuilds its hash table and checkmate searcher from nothing, even when the table it needs is identical, and that set-up time can come out of a timed search. A player should instead be able to hand its table, emptied, and a fresh checkmate searcher to the next set-up. The handed-over table should only be reused by a player whose table has the same limits, and only once.

Today, prepareSearchMemory builds a throwaway SimpleHashTable with the largest capacity, allocates one record in it, and builds a CheckmateSearcher. It keeps nothing itself; it only relies on the pools keeping their blocks. I want keepForNextSetUp to keep the real objects. It takes table_ under runningMutex_ and drops runningTimer_, then resets runningSearcher_ and checkmateSearcher_ so their memory is free. It clears the table and builds a new checkmate searcher that can take that freed memory. Both go into a process-wide holder guarded by a mutex. The holder is deliberately never destroyed, because the pools behind the table may already be gone when the process ends.

newTable hands over the kept table only when its capacity and minimumRecordLimit match the player's config. Before handing it over, it applies the player's verbosity; otherwise it builds a new table. newCheckmateSearcher takes the kept searcher whatever the limits. Both use std::move, so each object goes out at most once, and the next player with the same limits builds its own.

The test should pin down several things. After keeping, the player has no table, no checkmate searcher and no running searcher. A player with limits 5000/0 gets a different table from one kept at 5000/300, but still gets a checkmate searcher. A player with 5000/300 gets the very same table, its verbosity is now 2, and the record allocated before keeping is gone. That player's allocation trace still reads "TC", so set-up runs through the usual table and checkmate-searcher paths. A later player with the same limits does not get the kept table again.